A recording should not depend on whether the picture is being decoded or shown. Today the record file only gets what the playback path passes on, so frames can go missing from it. It should get every packet the camera sends, starting at its first key frame. A stop or shutdown should write what had already arrived before the file is finished, not throw it away. If the writer falls far behind the camera, the recording should end with a clear failure instead of using more and more memory. A save folder chosen in settings should apply at the next snapshot, thumbnail or record press.

Today the two intake functions only fill the decode queues. `intakeVideoFrame` drops a frame and counts it when the video decode gate is not accepting. `intakeAudioFrame` returns early in the same case, and otherwise pushes with drop-oldest up to `kMaxAudioNodes`. The record queues (`recordVideoQueue`, `recordAudioQueue`) are probably filled further down the decode path, so anything the decoders skip or drop also goes missing from the file. `endRecordingForStop` clears `isRecording`, asks the record thread to stop and closes the file straight away. Packets still queued are lost, and `recordStartTime` and `recordRestart` are reset there.

I want to feed the recording at the intake, on the device-link thread, before the decode gate check. Then the file no longer depends on decoding, drawing or sound output. Each call first checks an atomic "feed open" flag, so the common not-recording case costs almost nothing. Under `recordFeedMutex_`, a `RecordFeed` object decides about each packet. It looks at the current backlog (queued bytes plus node count) and returns Take, a refusal, or Overflow, together with a sequence number. I store that number on the node as `recordSeq` so the writer can interleave audio and video in arrival order. The video path passes whether the packet is a key frame (`E_VIDEO_FRAME_FLAG_I`), which lets the feed start the file at its first I-frame. I copy the codec onto the node, and add the length to `recordQueuedBytes` before notifying the record thread's gate.

Audio arrives as raw AAC, but the file takes ADTS frames. So I build the header plus payload in a local buffer with `write_adts_header` before taking the lock, which keeps the critical section short. A frame longer than `kMaxAdtsPayload` cannot be described by the header, so I skip it instead of writing a broken frame. The backlog is measured in ADTS bytes, matching what is actually queued.

An Overflow verdict closes the feed, sets `recordOverflow_` and wakes the record thread. The thread sees the flag and ends the run as a failure whose message names the byte limit. Letting the queues grow without limit, or quietly dropping the oldest packets as audio playback does, would hide a broken file. `beginRecordFeed` clears both record queues, the byte count and the overflow flag before opening the feed. `endRecordFeed` closes it, and shutdown calls it so the record run writes what is queued and then ends. `endRecordingForStop` moves to the shared finishing path, which drains the queue before the file is finished; that path still needs checking for the bounded wait. Elsewhere, the header gains the new members and `openRecordFile` resets the per-file video packet count.

For the folders, a source callback returns the current `MediaSaveFolders`. `refreshSaveFolders` copies the callback while holding `settingsMutex_`, then calls it and `setSaveFolders` after releasing the lock. `setSaveFolders` takes the same mutex, and the callback reaches into main-window state, so calling it under the lock would self-deadlock. The refresh runs on the GUI thread at snapshot, thumbnail and record-open time. With no source set, the last folders set stay in use.

Tests should check several things. A recording keeps receiving packets while the video decode gate is closed. Nothing is taken before the first key frame. Audio nodes carry an ADTS header and oversized frames are skipped. Crossing the backlog limit ends the recording as failed and stops further intake. A stop writes packets that were queued before it. A folder changed between two record presses is used by the second file.